The console-side declarations for the headless mode (the message presenter and the window backend) do not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class and one override is a single line too long. The file should match the project-wide style so that the formatter reports no differences and later diffs stay limited to real changes.

This is formatting only. In ConsolePresenter and ConsoleBackend the `public:` and `private:` labels start at column zero, while the project style now indents them by two spaces inside the class body and keeps members at four. ConsoleBackend's ChooseFile override is written on one line, and it is long enough to pass the column limit. Judging by how the Message call in the GetConfig window is wrapped, the limit is probably about a hundred columns. So I break that override into a signature line, a `return std::nullopt;` line and a closing brace. That also makes it match the ChooseDirectory override next to it.

I leave declarations, comments and behaviour alone. Neither class changes. ChooseFile still returns no file, and RefusedWindow, SetPdfWriter and the member fields stay as they are. The same reformatting is being applied across other files: indented switch cases, enumerators on separate lines, and split one-line bodies. I should run the formatter over the whole tree rather than edit files by hand. No new test is needed. The existing headless tests should keep passing unchanged, and a formatter check run in dry mode should report nothing for this file.